The main window keeps no record of the downloads it sends. An operator cannot see when the controller last confirmed a schedule, on which port, or with how many entries. The window's close box or Alt+F4 can also end the program in the middle of a download, even though the exit button is refused while one runs. Wanted: the window's downloads recorded in the same send history the command-line sender keeps, a tooltip on the send-indicator label that shows the last confirmation, and close requests from the window system refused while a download is busy.

Today the main window header exposes Schedule and Download() and keeps the controller link private, but it holds no send history. Nothing observes how a download ends. I will give the window a TSendHistory member, built from the default history path with a reporter that writes problems to stderr. Wire() will set an end listener on the download that appends SendRecordOf(end, port name, window source). A const SendHistory() accessor lets tests inspect it. LastConfirmationText() builds the tooltip text from the history rather than from the link's own state, so a confirmation that movarth-send recorded also shows. The tooltip comes through an eventFilter override installed on Label6, so it is computed when the label is hovered.

For closing, I will override closeEvent and ignore only spontaneous events while DownloadBusy() is true. The program's own quit is then never blocked. I will also add a content listener on the table that calls Download().TableChanged(), keep its id in tableListener_, and remove it in the destructor. Tests should cover a recorded confirmation, the tooltip text, and a refused spontaneous close.